When the command-line reader is given a folder instead of an image file, it fails with a vague doubled message like "read error: read error". It should still exit with status 1, but the error should say plainly that the path is a folder, not a file. This matters because users need to see what went wrong.

Today, when the CLI is passed a directory, the open presumably succeeds and the first read then fails. That failure reaches the user as a generic read error, with the category text and its detail both saying "read error". A user can't tell from that that they just pointed at the wrong kind of path. What I want is for the loader to notice the path is a folder before it tries to read. It should report this under the cannot-open category, with a detail naming the path. I'd rather check the path's type up front than try to reword the read failure afterwards, because a read error says nothing about why the read failed.

The exit status stays 1, the same as for a missing file. The test in PlainTextLinesAndStatus runs the tool on ::testing::TempDir(), quoted, and expects status 1. It also checks that stderr contains "cannot open file: cannot open <dir>: it is a folder, not a file". TempDir may end in a slash, so the message has to echo the path exactly as given. The existing nonexistent-path case should keep passing unchanged.